The Rumi calendar code still passes day numbers around as bare long long values, while the rest of the library is moving to a dedicated day type. The Rumi conversion functions are therefore the odd ones out. Callers must unwrap and rewrap values at the boundary, and nothing stops a year, a count or some unrelated integer being passed where a day is meant. Converting a Rumi date to a day, and a day back to Rumi text, should take and return the same day type the other calendars use, with unchanged results and unchanged diagnostic messages.

Today this file computes three bounds as long long day numbers: the first Rumi day, the first Gregorian-reckoned Rumi day, and the last Rumi day. They come from julianDayNumberOf and dayNumberOf applied to christian dates built from FirstRumiYear, YearOfTheChange and LastRumiYear plus YearsBehind. rumiDayNumberOf returns an optional long long. rumiDayText takes a long long, compares it against those bounds, and picks julianDateOfDayNumber or dateOfDayNumber depending on which side of the switch it falls.

Elsewhere the calendar code is being renamed around a Day type: dayOf, julianDayOf, dateOf, julianDateOf, and weekdayOf taking a Day. That makes the integer-based names here stale. I could keep a long long interface and unwrap with number() at each call, but that keeps the weakness the type exists to remove. So I'll make the three bound helpers return Day, rename rumiDayNumberOf to rumiDayOf returning std::optional<Day>, and have rumiDayText take a Day.

This relies on Day supporting the ordering comparisons used in the range check and in the julian/gregorian split. It probably does, since SpanCalendar::systemOf already compares Days with <. The logic itself stays as it is. The 16–28 Subat 1332 gap message, the Kanunusani ambiguity message, the daysInMonth check, and the month and year arithmetic in rumiDayText are all untouched. Only the types and call names move. The edge cases to keep intact are the exact bounds: the first and last Rumi days must still be accepted, and the day before firstGregorianRumiDay must still read as Julian.

The header declaring these two functions has to change to match, and so does every caller of rumiDayNumberOf or rumiDayText, which I still need to search for. Existing tests should pass once adapted to the new names. A test should round-trip a Rumi date through rumiDayOf and rumiDayText at the first day, the last day, and on both sides of the Julian-to-Gregorian switch. It should also confirm that 16 Subat 1332 still yields no day and the same problem text.